When a page changes its session and the session file cannot be written, the failure goes unnoticed. The folder may be missing, may be a file, or may be unwritable. The page still answers as if everything was fine, and the only failure that gets logged is the page memory limit. The file-replacing helper just returns false, and by the time the caller looks at errno it usually holds a value set during clean-up instead of the real cause. The wanted outcome is that a lost session change is reported with its actual reason ("No such file or directory", "Not a directory") and treated as a failure of the request.

Right now WriteFileReplacingBy returns false on an empty path, on a directory, or on any failed step: fchmod, the write callback, futimens, fsync, close or rename. Before returning it calls close and std::remove on the temporary file, and either of those can overwrite errno. A caller trying to turn the failure into a message therefore reads whatever errno the clean-up left behind. The two early returns never set errno at all. I want the caller to be able to treat errno after a false return as the reason for the failure.

My plan is to set errno to ENOENT for an empty path and to EISDIR when the target is a directory. For the steps after mkstemp, I'll record the errno of the first step that fails in a local variable and put it back after std::remove, just before returning. A small step wrapper keeps each call site short. I reset errno to zero before fchmod so that a write callback which returns false without setting errno doesn't pass on something stale; in that case, and whenever errno is zero, I fall back to EIO so that a failure is never reported as 0. Close still runs even when earlier steps failed, but its errno only counts if nothing failed before it. The exception path doesn't change. When mkstemp fails it has already set errno, and nothing touches it before the return.

The session writer now depends on this: it returns errno after a false return. The request end probably passes that error on to the error page. A test should create a session folder, replace the folder with a file, and check that the reported error is ENOTDIR rather than 0 or whatever the clean-up left. It should also check that a missing folder gives ENOENT.